The scripture benchmark source and several test files don't match the project's formatting style. One-line function bodies, hand-wrapped argument lists and dense aggregate initializers are scattered around, so running the formatter on them produces noise. I want these files to look exactly as the formatter would leave them, so later reviews show only real changes and a formatting check can pass cleanly.

The benchmark has a one-line `ms` helper that returns the elapsed nanoseconds of a `QElapsedTimer` divided by 1e6. It also has a `printf` call whose last argument, `ms(t)`, sits on its own line, and a `QString text` expression built from an alias, a space and a random number that is wrapped before the `+`. None of this changes behaviour. The problem is only that the layout differs from what the formatter produces with the column limit and brace rules it seems to use. Functions get braces on their own lines, and arguments are packed up to the limit before wrapping. I'm not restyling by hand or changing the formatter settings. I'll apply the formatter's output directly so the tree settles at a fixed point.

The same pass also touches test files. It reorders includes alphabetically, breaks multi-statement lambdas in case tables onto separate lines, and splits long initializer lists one element per line. The include reordering is the one spot to check: moving `slides/drift_slides_repository.h` after `scripture_test_util.h` shouldn't change compilation, but it's worth confirming. No new test is needed. The existing tests and a build that compiles cleanly show nothing changed in meaning, and rerunning the formatter should report no further changes.